A screen recording made at 15 pictures a second, or any footage whose picture sits still for a frame and then changes only faintly, comes out of the phase search with weaves on the frames that change. In such a clip a few samples shift by a level every other frame, and the frames between match the one before in every luma and chroma level. A weave there pairs a field of the old picture with a field of the new one. The faint combing hides this, but the output is still wrong. The frames that change after a still should not be woven, and film's own cadence should stay as it is.

Today `FindPaths` charges the extra `settings.combWeight` on woven phases only for frames whose kind is `kVideo`. Every other frame relies on `CombCost` to penalise a bad weave. In a screen recording, a frame that changes after an identical frame shows only a tiny comb, about 0.12 of change in each field with nothing beyond noise. So a woven phase costs almost nothing, and the search happily weaves it. Nothing tells the search that a change following a frame with zero even, odd and colour change is a picture change between frames, not a field repeat within pulldown.

I want a predicate, `ChangesAfterAStill`. It is true when both fields of frame f changed at all (the smaller of `evenChange` and `oddChange` is positive) and frame f−1 had every change measure at zero. It returns false for f < 2. Where it holds, the woven penalty applies the same way it does for video. I am deliberately not making such frames video outright. `RepeatCost` still counts for them, so film that holds a still and then changes on a frame's first field keeps its pulldown reasoning and only loses the option to weave across the change. Another route would be to lower the comb thresholds, but that would turn noise on ordinary film into combing. The exact-zero test on the frame before is much narrower.

The second part is in `Choose`. Where video runs into frames that are completely still, or into a change-after-still frame that is followed by another still frame, those frames are taken as video too. I grow them in both directions from neighbouring `kVideo` frames. Without this, the still frames at the edge of a video stretch might be read as film holding a picture, which would pull in a pulldown cadence. The loops have to respect their bounds. Going forward from f = 1 is simple. Going backward starts from n−1 with post-decrement, so it visits n−2 down to 1 and `kinds[f + 1]` always stays in range. `heldOn` itself checks f + 1 < n before peeking ahead. This growth runs before the pass that dismisses short video-looking stretches, and I still need to confirm those interact sensibly.

The test should build a sequence that alternates a still frame (all zeros) with a frame whose fields change slightly (0.120 and 0.118, no colour change), about 60 frames, starting with a still. Then it should assert that no changing frame gets a woven phase from `ChoosePhases`. The existing film and video tests must keep passing, to show the penalty does not leak into real pulldown.